Right after sign-in, or for any room whose messages have not been fetched yet, the room list shows no preview line and no time for that room. The server's room list already names each room's last message, so the data is there. Until the user opens a room, the list looks empty and its rows carry no recency. Rooms with no local messages should show the last message the room list reported, with its preview and time. Once real messages are fetched for a room, those should take over.

Today makeRow asks m_store.messageIndex().lastVisible(room.id) for the last visible entry and builds both the preview and lastAt from it. When a room has no fetched messages, that lookup returns nothing. The preview is then built from a null message and lastAt stays invalid. The wire rooms passed to LocalStore::apply hold a last message per room, but nothing keeps it anywhere the list can read, so it is dropped.

I'll keep those wire last messages in a per-store companion, RoomListLastMessages::of(store), which apply feeds through adopt(wireRooms). This follows the RoomSearchTexts pattern rather than adding fields to Conversation. The model holds a reference to it and listens for its changed signal, which calls listTouched. The fallback is used only when lastVisible finds nothing and messages.roomSize(room.id) is zero. That guard matters: if a room has fetched messages that are all hidden, the listed message could be one of those hidden ones, or out of date, so it must not show. Local data always wins once any of it exists. The preview and lastAt both come from the same chosen message, so they stay consistent. The RoomRow comment on lastAt needs to change from "last visible message" to simply "last message".

Tests should cover four cases. First, a room with no local messages shows the listed preview and time. Second, once messages are fetched, the local last visible message replaces the listed one. Third, a room with only hidden local messages shows no preview and does not fall back. Fourth, applying a new wire list emits changed and refreshes the rows.